When a hot-sync client sends only part of a frame and then goes quiet, the program should buffer those bytes and stay idle until its timeout. Today the event loop keeps waking for the same unread bytes and spins the CPU for nothing. Fix it.

In the test ASilentClientIsCutOffWithoutBlockingTheProgram, a RawClient writes three bytes, "\x00\x14\x00", which is the start of a frame whose length says more is coming. The test already checks that the silent client gets no reply within 6000 ms and that the program is not blocked. It does not check how the server waits. The read handler probably sees too few bytes for a full frame and returns without reading them. With a local socket, unread data keeps the notifier firing, so the dispatcher wakes again and again for the same bytes. The fix in the other file is to always drain what is available into a per-connection buffer, and to only parse once a full frame has built up. I prefer that over disabling the read notifier, because draining keeps later bytes flowing and still lets the timeout cut the client off.

To pin this down, I count QAbstractEventDispatcher::awake signals while a local QEventLoop runs for 300 ms and then quits on a single-shot timer. A quiet loop wakes only a few times for timers. A busy one wakes thousands of times. A limit of under 100 leaves room for normal timer activity. I disconnect the counter before the existing timing checks so it does not touch them.